A single bad byte in a food table makes the whole file unusable. When the code length byte of even one record holds a value larger than the seven-character code field, the file is rejected as "not a food table or is damaged". The user then has no foods, and a later save of "bls.dat" can write an empty or stale table over the file. Such a file should still load. A damaged record should cost at most itself, and the user should be told which records were affected. "bls.dat" must not be overwritten while the table in memory lacks part of it, unless the user agrees.

Today `PruefeCodes` reduces each layout to a single flag, `neuGueltig` or `altGueltig`. The flag goes false at the first record start, within the first `MaxLebensmittel` records, whose byte exceeds `CodeKapazitaet`. `Entscheide` only considers a layout whose flag is still true. So one stray byte rules out the correct layout. If the other layout also fails, the loader throws. In `LadeBls` that error is shown and the table stays as it was, while the file on disk keeps everything that could have been read.

A plain yes/no is the wrong measure here. I want each layout to keep a list of its bad records, each with its index and the offending byte. If neither layout is clean, I fall back to a layout that has only a few bad records. I take "few" as at most one in twenty of the records that layout would read. Many bad length bytes still point to the wrong layout or to a file that is not a food table, so I keep the refusal for that case. If both layouts pass this looser test, I decide by size first, since exactly one of them may divide the file. Otherwise the layout with the smaller share of bad records wins, and I compare by cross-multiplying so no division is needed. The chosen list goes into `Layout` so the readers can act on it.

Each bad record then needs its own verdict. Often only the length byte was hit, and the seven code characters are intact. So a record whose code reads as exactly seven printable characters (above space, not DEL) keeps its place. Any other bad record is left out. The report names every affected record with its number, its byte offset, the length byte found, and whether it was read with a code or not loaded. The list stops at twenty entries and then adds "and N more". Indices at or beyond `l.anzahl` are skipped.

Both readers need this step. `LiesLebensmittelBytes` erases the dropped indices from the back, before its sort check. `LadeBls` works in place on `LebensmittelTabelle`: it compacts the kept entries, clears the tail and sets `LebensmittelAnzahl` to the remaining count. Both fill the new `beschaedigt` and `ausgelassen` fields, reduce `info.anzahl`, and append the report to `info.warnung`.

Saving also has to be guarded. I track what the loaded table lacks: the report when records were dropped, or the error text when a present file gave no table at all, plus a flag for that second case. `SpeichereBls` refuses to write the program folder's "bls.dat" while either is set. `BlsLueckeHinnehmen` lets the user accept the loss. The state is cleared by a reset, by a missing file, by a 0-byte file (nothing there to lose), and by a whole load. The dialogs that save will probably need to offer that acceptance, which still needs a look.

A test should build 40 current records. It sets the length byte of record 10 to 9, and sets record 20 to 200 with a control character in its code. The expectations are:

- the current layout is chosen, 39 foods load, and one is reported left out;
- B000010 stays in its slot, and both report lines appear in the warning;
- after `LadeBls`, saving throws and leaves the file byte-identical;
- after acceptance, saving writes 39 records.

The same test should check that a garbage file sets the unread state and blocks saving, and that reloading a sound file lifts the block. A check on the delivered table with one corrupted byte would show that nothing else is lost.